The star functions in the Lua `game` table are mostly free to call. `game.stars`, `game.world_position` and `game.look_direction` charge the script budget nothing. `game.stars` builds a table of every star in the catalogue at no cost. `game.world_position` recomputes the world's place among the stars from its seed on every call. `game.star_in_view` pays only for the stars it tests. A script can therefore make heavy, repeated calls without running out of budget. Each of these calls should pay its fixed cost plus the work it does. The world's position should be computed once per seed, not on every call.

Today `install_stars` registers four closures. The `stars` closure fetches the catalogue through `catalog_of` and pushes a table with one entry per star. That table is allocated with `lua_createtable` sized to the catalogue, and nothing is charged for it apart from whatever `catalog_of` charges when it builds a catalogue. `world_position` reads the seed cell and calls `sky::world_position` directly. `look_direction` charges nothing. `star_in_view` calls `charge_stars` on the catalogue size, and when the domain slot gives no origin it falls back to `sky::world_position` as well.

The budget constants are being reworked around a shared world API scheme. Every `game` call that reaches the world or a player pays a fixed part first, then pays per unit of work it discovers. The fixed parts include `LOOKUP_CALL` for small lookups and `SPEC_CALL` for calls that read a spec or two points. The per-unit rates include `ANSWER_ENTRY`, `ANSWER_FIELD` and `STAR_TESTED`. I want the star functions on that scheme. `stars`, `world_position` and `look_direction` are lookups. `star_in_view` reads a gaze and a position and hands back one result, so it is a spec call. Each fixed charge goes first in the closure, before any argument check or slot access, so that a call that fails its checks has still paid.

For `stars`, the answer has one entry per star, and each entry is a table of six fields. I charge `instructions_for(stars.size(), ANSWER_ENTRY)` plus `instructions_for(stars.size() * 6, ANSWER_FIELD)` after the catalogue is known and before `lua_createtable`. That way a budget raise happens before any memory is allocated. The six is tied to the fields the loop sets, so I leave a comment saying so. If the loop ever sets more fields, the count has to change with it.

`star_in_view` already charged per star through `charge_stars`. The header comment on `STARS_PER_INSTRUCTION` describes stars "examined" during both build and search. Searching now moves to the explicit `STAR_TESTED` rate, and `STARS_PER_INSTRUCTION` keeps only the build meaning, so that comment needs to narrow to catalogue building. I still need to check whether `charge_stars` has any other callers. If it has none, it can go.

On the recomputation: `sky::world_position` draws from the seed's stream on every call, and two closures use it. Rather than charging for that draw on each call, I cache the result. `StarCache` already holds the last seed's catalogue under a mutex, so I add an optional seed/position pair beside it. A new `position_of(seed, cache)` recomputes only when the seed differs and returns the cached position otherwise. `world_position` must now capture `cache` along with `seed`. The alternative was a separate cache object, but that would add a second lock and a second lifetime for no gain, since the star host already shares one `StarCache` across both closures. The seed can change between calls, so the cache keys on the seed. A stale position must never outlive a seed change.

Tests should cover four things. The first is that each of the four functions uses budget, including a call with bad arguments, since the fixed charge comes before the checks. The second is that the cost of `stars` grows with the catalogue size and that an exhausted budget raises before the table is built. The third is that `world_position` returns the same value before and after caching, and a new value after the seed changes. The fourth is that `star_in_view` still charges per star tested.